When Wayland screen capture is refused at startup, because the user cancels the portal dialog, the portal fails, or the PipeWire stream never gets a format, the reason goes only to the console log. The host application is not told, so it cannot explain to its user why viewers see a black picture. The host should be told once that capture is off, with the same words the console shows.

Today `RillWaylandDesktop::open` builds its "Wayland screen capture cancelled/failed: …" text inline in `rill_log_line` and returns `Open::Refused`, and the text is then lost. `captureLoop` sees `Refused`, logs that capture is off, marks `refused_`, and idles with a black picture. The host never hears any of this. `failureText()` looks like the right place to ask, but it only describes a stopped stream ("the screen cast stopped", or whatever `stream_->failed` reports). After a refusal there is probably no usable stream, so it would give a vague or wrong reason. I'll keep the refusal line in a new `refusal_` member, log that exact string, and have `failureText()` return it first when it is non-empty. This keeps the console line and the host's reason identical, and it means there is no need for a new virtual on `RillDesktopSource`. I'll widen that interface's comment to cover open() refusing.

In `captureLoop` the refused branch then calls `context_->captureListener->onScreenCaptureOff(desktop.failureText())`, guarded on both `context_` and the listener being set. It is called once, right before idling. Both refusal paths need to set `refusal_`: the portal outcome and the connect/waitForFormat failure. The early `Retry` returns when stopping must not set it. The existing refused test should register a listener and assert that it was called exactly once, with the same `why` text found once in the output. The listener needs a mutex because it is called from the capture thread.